Choosing an output folder reports its result only as a string, so both dialogs, Windows and Qt, work out whether to show an information or a warning box by comparing that text with the "settings file made" message. Font choices already report a proper outcome. The output folder should report an outcome the same way, so the dialogs stop matching message text and treat both settings the same.

Today `DialogModel::chooseOutputFolder` returns a bare string. It is empty on success, and otherwise holds the CP932 refusal, the not-saved message or `settingsMadeMessage`. Each dialog keeps a `settings_` reference only so it can rebuild that message and compare it. Fonts already return `FontConfirmation`, whose outcomes are Refused, NotSaved, Saved and SavedInNewFile. That type is not really about fonts, so rather than adding a parallel type for folders I'm renaming it `SettingsConfirmation` and using it in `FontFields::confirm`, `confirmFont` and `chooseOutputFolder`. The folder outcomes are then Refused for a name CP932 cannot hold, NotSaved when the write fails, SavedInNewFile on the first write, and the default for everything else.

Both dialogs can then share one `showConfirmation` path and drop `settings_`. Existing tests need updating. A new test should check that the first folder write gives SavedInNewFile with the made message, that an emoji folder name is Refused and leaves the folder unchanged, and that later writes, including an empty folder, carry no message.